The command-line tool cannot produce the paper documents the agent hands to customers. There should be a way to write a customer's statement ("Kontoutskrift") as an A4 PDF for a chosen period, and receipts ("Kvittering for andel") for one or more sold shares of a ledger. Beyond that, the help text has to cover three more things. A share's price can be paid from its buyer's confirmed winnings (`ledger pay … --fra-saldo`). A ledger can be closed so that the unsold shares go to the agent, and later reopened. The owing report can be written as xlsx, and it leaves out the agent's own shares. Without this, users must use the GUI or guess.

Today the command table knows `customer list` and `customer show`. Its only option is `--spillenummer`. `receipt` is not a command at all. `owing` takes only `--csv`. `ledger pay` takes `--belop` and `--dato`, and there is no `close` or `reopen` verb. The help strings describe exactly that, so someone reading `andelstipp-cli` help learns nothing about printing statements or receipts, paying from winnings, or closing a sale.

The new work lives elsewhere. One new source file provides `runCustomerStatement` and `runReceipt`. Both write a PDF through the same document builders the GUI's print choice uses. The customer command file factors the ROW or `--spillenummer` selection into `chosenCustomer`, so `statement` can share it with `show`. This table is where options and flags are registered per command. If `--pdf`, `--fra`, `--til`, `--xlsx` or the `--fra-saldo` flag are missing here, the argument parser will probably reject them before the run function ever sees them. So the table and the help text have to change together with the implementation.

For `customer` I add `--pdf`, `--fra` and `--til` to the option list and give `statement` a usage line. In the prose I say that the period includes both ends, that either end may be left open, and that each share shows the balance after it. I keep `statement` under `customer` instead of making a top-level command, because it chooses the customer the same way `show` does. `receipt` becomes its own command with `runReceipt` and only `--pdf`. It takes a SERIAL and a comma-separated list of SHAREs, and the help says three slips go to a page. A receipt belongs to a ledger, not to a customer, so it does not fit under `customer`. Another design could hang it off `ledger`, but `ledger` already carries many options. A separate command keeps `--pdf` from leaking into every ledger verb.

For `owing` I register `--xlsx` beside `--csv` and document them as alternatives. I also add a note that the agent's own shares of a closed sale are left out, since otherwise the totals would look wrong next to the ledger. For `ledger` I document `--fra-saldo` as an alternative to `--belop`/`--dato`. Because it is a flag, it goes into the flag set next to `--betaling` and `--utbetaling`, not into the options. The help explains that winnings are used oldest first and that undoing such a payment gives the winnings back. I add `close SERIAL | reopen SERIAL` and describe the "Kommisjonær" handover, and that a closed ledger takes no new buyers until it is reopened.

Some edge cases belong in the run functions, not here. These are `--fra` after `--til`, a missing or empty `--pdf`, shares refused for a receipt, and choosing ROW and `--spillenummer` both or neither. Still, the usage lines should not promise anything those functions refuse. `runCustomer` also needs to route `statement` and keep rejecting `--spillenummer` for `list`. Probably the new options should be refused for `show` and `list` too, which I should check.

Tests should pin down the following. `customer statement` accepts `--pdf`, `--fra` and `--til` and writes a file. `receipt SERIAL 1,3 --pdf` is accepted, and an unknown option is rejected. `owing --xlsx` parses. `ledger pay SERIAL SHARE --fra-saldo` parses as a flag, with no value taken. Finally, the help output lists the new usage lines.